Right now, when the settings key file exists but cannot be read, it is left in place and no change is saved for the rest of the run, and the same happens on every run after it. So the hosts and the seen list never persist again until someone fixes the file by hand. The damaged file should still be kept for the user. The settings should start empty and be saved again, and the user should be told where the old file went.

Today the constructor of KeyFileDefaults reads the file. If the file exists but fails the checks (looksWhole, then a key-file load), the constructor resets keyFile to an empty one, which drops any partly loaded contents, and turns saving off. The damaged file is never written over, which is right. The problem is that it also stays in the way forever, so every later run finds it damaged again and loses its changes as well. The fix is to move the file aside, to "<path>.illisible-<local timestamp>", and then save normally. If that name is taken, I try "-2", "-3" and so on, up to a fixed limit, so an earlier kept copy is never replaced.

I want a plain rename with g_file_move, without following symlinks and without falling back to copy-and-delete. A copy could leave half a file behind. A rename either happens whole or not at all, and a link in the file's place moves as a link. If the rename fails for any reason other than the name being taken, or if every name is taken, the file stays in place and saves stay off as before. That way the comment on savesChanges now covers only that case.

Telling the user needs a platform::Log, so the constructor takes one, and every caller has to pass one (the benchmark uses a fakes::FakeLog). The include moves from glib.h to gio/gio.h.

Tests should pin down several things: a damaged file ends up under the new name with its contents intact, a numbered name is used when the first is taken, saves happen afterwards, one log line names the kept copy, and a rename that fails keeps saves off.